The map editor positions each item's edit panel once, in twips, at load time, using the picture's size. The map is now scaled to fit the window and screen, so those fixed positions end up wrong after resizing or on other screens. Panels should follow their markers at any scale and stay inside the shown picture.

Today MapEditState takes the picture's size at construction. It computes each Item's panel position with MapDrawing::placeBelow, which clamps it to the picture, and stores the result. This happens both when loading and when a new item is placed in pressOnMap. That was fine while the picture had one fixed size. Now the drawing gets a scale from the legend's fitting scale, and the window refits on resize. The stored point is baked against the unscaled picture, so panels drift away from their markers and can be clamped to the wrong edge. The state should not know about pixels or scale at all. I'll have it keep only the anchor point in twips: the marker's corner, or 15 twips lower for an item placed since opening. Actual placement then moves to the drawing, which knows the current scale and picture size.

I could instead pass a scale into the state and recompute on resize. But that duplicates what the drawing already owns and spreads the picture's size into widget-free code. So the constructor loses its QSize argument, panelBelow the helper disappears, and the mapdrawing include goes. The window then places panels through the drawing on each fit and in showItem. Tests should check that a loaded item's anchor equals its Left/Top and a newly placed one sits 15 twips lower.